When a long line is cut in the middle of a multi-byte UTF-8 character, the bytes at the start of the next read are not judged correctly in every case. They should complete the cut character only when they are exactly all the continuation bytes it still expects. If a stray byte follows them, if a lead byte arrives first, or if the line ends too soon, the diagnostics should show the file's real breakage, at the right column.

The SecondLine CutCharacterOrStrayByte table already covers a lead byte followed by no continuation byte. It does not cover what happens when the next read starts with some or all of a cut character's continuation bytes. With a(998) followed by \xE2, the first read ends on a cut \xE2 at column 999, reported through cut("1:999", ...). The next read has to decide whether its first bytes finish that character. I think the carry-over logic probably takes too much or too little here, so I'm tightening it. The rule is that only a complete run of the expected continuation bytes counts as the character's rest. Everything after that run is judged alone, and an incomplete run means the file itself is broken.

The tests should pin four cases. First, 'a' then \xE9: 'a' sits in column 1000, and \xE9 is a not-UTF-8 byte at 1:1001. Second, \x82\xAC then \xE9: the second warning reports the rest, "\x82\xAC", as a cut at 1:999. Third, \x82 then the lead byte \xC3 of é: \x82 is a not-UTF-8 byte at 1:999, and the quoted text keeps é intact. Fourth, \x82 then end of line: again a not-UTF-8 byte at 1:999. The column arithmetic matters, because continuation bytes belong to column 999 and not to 1000. The expected strings should use the existing helpers warn, cut and not_utf8 so the reporting format stays the same.